The printer keeps no record of the fan and similar states it has commanded, whether they come from console commands or from lines of a running print job. When the board reports its fan status, the host can only pass that report on. It cannot tell whether the board is actually doing what it was told. We want the host to keep track of what it commanded and to check each fan status report against that, so that a mismatch can be caught.

Today every outgoing command goes through one of two paths. The first is Printer::sendCmd, which prefixes "CX " and sends. The second is sendJobLine, which goes through Comm::sendHc for job lines. Both first let Heaters::noteTargets inspect the command and possibly refuse it. Incoming fan status just arrives in slot_fanStatus and is re-emitted as sig_printerfanStatus without any check. So the host has no memory of what it asked for, and nothing to compare the board's answer with. I want a separate helper, CommandedStates, built beside Heaters and owned by Printer. It gets a note(command, fromJob) call on both send paths, after the heater check passes. That way a command the heater logic rejects (it returns -1) is never recorded as commanded. The slot then calls compare(status) before emitting, so existing listeners still get the signal unchanged.

I keep this out of Heaters because fan and other states are a different concern, and Heaters already has its own job. The flag for job lines matters. The helper probably needs to know that job lines reach the board through its ordered job stream rather than the console path, and it is made a friend of Printer for that reason. The helper is constructed before m_heaters, matching where it sits among the members. Tests should check three things: a refused heater command is not noted, commands from either path are both recorded, and a status that differs from the last commanded value is detected while the signal still goes out.